The link transfer benchmark reports its result per command through qInfo, so the result goes through the Qt Test logger. That logger decorates it as a QINFO line tied to the test function, and it can be reordered or mixed in with the program's own logging. I want each benchmark result printed as one plain line on standard output. I also want the program's log messages to go to stderr as plain "category: message" lines, the way the real program emits them. That lets the numbers be read or parsed directly and kept apart from the logs.

Right now transfer() works out the elapsed time, the floor, the ratio, the served controller latency and the editor turnaround, then emits everything in one qInfo call. QTest installs its own message handler, so that line comes out decorated as test output and not as a plain result line. Any qDebug or qInfo from the link code under test goes through the same handler and lands interleaved with the results. A script that reads the numbers has to strip the decoration and tell results from logs.

I'll put a small message handler in the anonymous namespace and install it with qInstallMessageHandler at the top of initTestCase(), before the server starts listening. That way any logging the server produces during setup is already routed. The handler writes "category: message" to stderr with fprintf, which is close to how the program itself logs. Installing it in main() would mean giving up QTEST_GUILESS_MAIN, which isn't worth it. I'm dropping QTest's own handling of log messages on purpose: a benchmark gains nothing from QTest capturing them.

The result line itself changes to std::printf on stdout with a trailing newline, since qInfo supplied one before and printf does not. Then I call fflush(stdout) straight away. Stdout is likely buffered when piped while stderr is not, so without the flush the result lines could show up out of order with the stderr log lines, or only at exit. The format string and its arguments stay as they are; elapsed is printed with %lld, same as before. I need <cstdio>. The check is to run the benchmark with stdout redirected, confirm that each command gives exactly one unprefixed line there, and confirm that the log lines appear only on stderr.